The source files across the image and UI layers don't follow one consistent layout. Some one-line functions keep their body on the same line as the signature, others don't. Long signatures and expressions wrap at different widths and indent differently. One file lists the C headers out of alphabetical order. This makes reviews noisy, because every later edit drags in unrelated whitespace churn. I want this file, and its siblings, brought into one uniform style: function bodies always on their own lines, includes sorted, and long lines wrapped at a single consistent width. Nothing about behaviour should change.

This file holds the text forms and parsing for CIColor, CIVector and the boxed affine transform value. Several CIVector factories are written as single-line definitions with the body inline: vectorWithValues, the one- and two-argument vectorWithX overloads, vectorWithCGPoint, vectorWithString, and description. Other definitions right next to them, such as the three- and four-argument vectorWithX and vectorWithCGRect, already put the body on its own line. The inconsistency is the problem. The include block also has cstring before cstdlib, which breaks alphabetical order.

The cause is that no single formatter configuration is applied across the project. The companion files show the same pattern. UIBezierPath::bezierPath has an inline body. An if/else in addClip puts each branch on its condition's line. Declarations and long calls wrap at a narrower width than elsewhere. So the fix is to apply one rule set everywhere rather than hand-edit this file alone. Going by the wrapped lines, the rules are: never allow short functions on a single line, put if/else bodies on their own lines, sort includes, and use a wider column limit than the old wrapping assumed. The AffineTransformValue::description concatenation shows that last point. It now fits number(t_.d) on the first line, so the break falls just before the closing "}, {" segment.

I considered loosening the style to allow short inline functions, since that would touch fewer lines. The neighbouring definitions in this very file already use the multi-line form, though. Picking the form the code mostly uses keeps the churn one-time and predictable. Reordering the includes is harmless here because cstdlib and cstring don't depend on each other's order.

The edge cases are purely textual. Splitting the string concatenation must keep every literal intact: the braces, the commas and the "CGAffineTransform: {{" prefix. Only whitespace between the tokens may move. The std::vector<CGFloat> brace initialisers must stay exactly as written. Nothing in CIColor::isEqual, stringRepresentation or numbersIn should be touched. The other files changed the same way, such as the UIImage, text helper and ColorCubeDataView sources. They need the identical treatment so the whole tree matches. Any remaining files probably still need a look to confirm the formatter leaves them stable.

Since no behaviour changes, the tests should pin down output rather than layout. A CIVector built from a string should still report the same stringRepresentation and description. vectorWithCGPoint and vectorWithCGRect should still produce the expected component order. AffineTransformValue::description for a known transform should produce the exact same text as before the reformat. Running the formatter a second time and getting no further changes would confirm the style is settled.